The configuration editor's text fields limit input by character count, while the configuration file stores these values in GBK, where each Chinese character takes two bytes. A user typing Chinese into a field, such as a profile name or the name on the management page, can enter more than the stored value can hold. The saved bytes then overflow or get cut in the wrong place. Each text field should refuse any keystroke that would push its GBK encoding past the field's byte capacity, and it should keep exactly what fits. Only what the user sees in the field should be written to the file.

The field limits are probably expressed as a plain maximum length on each QLineEdit. That counts characters, not bytes. Once the value is encoded to GBK for the file, ten Chinese characters in the management name come to 20 bytes, and the profile name holds only 12 bytes. Typing Chinese can therefore exceed the limit. A character cap set to half the byte size would be just as wrong, because mixed text like "ab" followed by Chinese would then be refused too early. The check has to measure the GBK byte length of the text that would result, and it has to refuse the character that crosses the limit. Silently cutting the text at save time would not do, since the user would not see what gets saved. I need to look at each place where a text field gets a length limit and apply the byte-aware limit consistently.

The existing test helper retype types with QTest::keyClicks. That probably does not deliver Chinese characters the way real input does. I'll make it send one key event per character, with Key_unknown and the character as the event text, which is close to what an input method produces. This also exercises the per-keystroke path, not a bulk paste.

The test should pin down both a pure-Chinese case and a mixed case at exact boundaries. Typing ten characters into the profile name (12 bytes) must leave "一二三四五六". Typing "ab" plus the ten into the management name (20 bytes) must leave "ab一二三四五六七八九", which is exactly 20 bytes. The check also has to confirm that the editor closes with result 0. The written file must contain 名称0= and 名称= with exactly those truncated values. That proves the widget text and the saved bytes agree.